The main window carries the whole report tab strip itself: every report's tab, the range pickers, the Capacity sizing choices, the History tab's day range and sizing fields, and the Run Report buttons. All of these live as loose members of frmMain and are built by its own functions. That makes the window class large, and it ties the history run to individual combo boxes and spin boxes. I want the tab strip to be its own widget, so the main window only asks it what the user chose and reacts when a report is asked for. What the user sees and can do must stay exactly as it is today.

Right now frmMain builds the tabs itself. buildTabs creates SSTab1 and adds one page per entry of the report table, then a History page from buildHistoryTab. That page has cmbHistoryFrom and cmbHistoryTo, spnHistoryPorts, cmbHistoryBlocking and cmdRunHistory, and they are all members of the window. fillHistoryDays fills both combo boxes from the day list sorted by date, selects the first and last day, and enables the button only if there are days. runHistory reads the dates, ports and blocking target straight off those widgets. showHistory reads the combo boxes' current text for its "No day from %1 to %2" message.

The problem is that the window owns too much widget state. The report tabs add more members (reportButtons_, rangePickers_, spnPortsInService, cmbTargetBlocking), and the helpers rangeBox and sizingBox are static members only because the tab builders need them. I am moving all of this into a ReportTabs widget. frmMain creates it, connects its reportAsked signal to runReport and historyAsked to runHistory, and puts it in the layout with the same stretch of 1 that buildTabs had. Where buildDayList used to call fillHistoryDays on itself, it now calls it on tabs_. setBusy disables tabs_ instead of SSTab1. frmMain::range now just forwards to tabs_->range.

For History, the window should not reach into the tab's widgets. ReportTabs hands back a HistoryChoice value with from, to, ports, gos, and the from and to texts. runHistory reads that once and keeps its logic as it is: it returns if either date is invalid, complains when from is after to, and passes ports and gos on. In showHistory I call historyChoice() again to get the texts for the empty-result message, so that message still uses the combo boxes' shown text. The alternative was a getter per widget, but that would only move the coupling around. One value is easier to test and to read.

There is one edge case. showHistory asks for the choice when the run finishes, not when it starts, so if the user changed the combo boxes in between, the message would name the new days. That was already true when it read cmbHistoryFrom directly, so the behaviour does not change. Also, setBusy probably disables the tabs while work runs, which would block such a change anyway. An empty day list has to leave the History button disabled, and fillHistoryDays in ReportTabs must keep the sorting and the first-and-last default.

Beyond this file, the header loses the builder declarations, the static helpers and all the per-tab members, and gains a forward declaration of ReportTabs and the tabs_ pointer. The report-side source drops timePicker, wrapped, buildTab, buildSizingChoice and the sizing wiring, which now belong in reporttabs. The object names (SSTab1, cmbHistoryFrom, cmdRunHistory, the per-report button and picker names) need to be kept in the new widget, because tests probably look widgets up by name.

Tests should pin down that ReportTabs emits reportAsked with the right id when a tab's button is clicked, and historyAsked for History. They should check that fillHistoryDays sorts the days, selects the whole range, and enables or disables the button. They should check that historyChoice returns the chosen dates, ports and target. They should also check that existing main-window tests which find widgets by object name still pass, and that setBusy still disables the tab strip.